Writing 24-bit BMP rows is slower than it should be for large images. Each pixel row is packed four pixels at a time, and the whole output block is cleared before every batch of rows. I want faster row packing that produces exactly the same bytes: blue, green, red from the bottom row up, with each row zero-padded to a multiple of four bytes. Tests should check the raw bytes, not only that decoding gives back the image.

Right now encodeRow packs 24-bit rows in groups of four pixels into three 32-bit little-endian words, then handles the leftover pixels one at a time. BmpCodec::write fills the entire block with zeros before encoding each batch of rows. For 24-bit rows that clearing is wasted, because every byte except the padding gets overwritten. I'll pack eight pixels into three 64-bit words instead, in a small helper. Each word carries the end of one pixel and the start of the next, so the shifts have to be exact. I'll also pass the stride into encodeRow, so it zeroes only the padding bytes past the used width. The sub-byte palette path ORs bits into its destination, so it still needs its used bytes cleared first. The 8-bit path memcpys the whole row, so it only needs the padding cleared.

The test has to compare the bytes after the 54-byte header against a reference built by hand: BGR order, rows bottom-up, padding to four bytes. The widths should cover 1, 3, 4, 7, 8, 9, 15, 16 and 17 so both the eight-pixel path and the tail path are hit, plus a wide 1601. A round-trip through decode alone would miss a wrong padding byte.